PNG files can carry an EXIF block in an eXIf chunk, and that block may hold an orientation tag. The PNG reader does not tell callers what that orientation is, so photos saved as PNG by cameras or editors show up rotated or flipped, even though JPEG orientation is already reported. Callers should be able to learn the orientation from both the header query and a full read, through a query like the existing JPEG one. A file with no eXIf chunk should report 1, the normal orientation. The pixel rows themselves stay as stored.

The JPEG path already reports orientation, and callers read it with PXGetLastJPEGOrientation after opening a file. The PNG reader keeps per-read metadata in PXPNGState, such as the bKGD colour and the text chunks read, but it keeps nothing for eXIf. So orientation stored in a PNG is lost. I will add an orientationRead field to that state. It defaults to 1 and is filled from an eXIf chunk that comes before the image data. A public PXGetLastPNGOrientation reads it back, to match the JPEG accessor.

The eXIf payload is the bare TIFF block, with no APP1 wrapper. The parsing that JPEG already uses for the TIFF orientation tag should probably be shared, not written a second time. I still need to check how that code is split up. Both PXGetPNGDimensions and PXReadPNG have to set the value, because a caller may ask after either one. Each read has to reset it to 1 first. Otherwise a plain PNG read after an EXIF one would report the old orientation. Big-endian and little-endian TIFF blocks both need to parse. The reader only reports orientation and never rotates pixels. The rows stay as stored, just as on the JPEG side.

The test needs the shared PNG test encoder to be able to write an exif payload, so that helper probably needs an exif member. The test writes eXIf chunks with orientation 6 and with orientation 3, one of them in the other byte order. It checks the value after the header query, and again after seeking back and doing a full read. It checks that the first pixel byte is unchanged. Last, it reads a PNG with no eXIf chunk after those, and the orientation must read as 1.